When deep mode has lost the store's named-property map, for example because both B-tree roots are gone, items still come out looking sound as long as nothing else about them failed. A contact whose address is a named value is saved without it and is not flagged at all. An appointment is flagged only for its missing start time. Both should be marked damaged for their lost named values, with the reason the map was lost, so users can tell which saved files are incomplete. The tests need to describe this behaviour, including the ostdump output.

Today the loader reads the named-property map, and if its node, data block or rows cannot be found it simply returns 0. No fault is recorded and no item learns that anything is missing. The tests agree with that. In NamedValuesComeFromTheMapOrAreLeftOut the contact is expected to have no damage in either variant, and when the map is gone the appointment's only reason is "the start time could not be recovered". That reason is really a side effect: the start time happens to be a field the iCalendar writer needs. The contact loses its email address, address type and display name, and nothing in its record says so.

I want the map loader to remember why the map was lost. Every item that carries named values should then gain a reason of the form "its named values are lost with the store's named-property map: " followed by that cause. When the map is unreachable from the node B-tree root, the cause should probably read "its node is not found from the node B-tree's root". I would rather tie this to the item's count of named values than to whichever output fields end up empty. An item with no named values loses nothing, so it should stay clean. The named-value reason comes first and the start-time reason last, because the lost map is the cause and the missing start follows from it.

There is a second effect for the tests to absorb. In AHeapWhoseBlockFailsItsCrcIsDamaged, carved items from an intact store were expected to have empty damage. Items are now allowed reasons that begin with "what lies outside its carved heap could not be recovered: ", and nothing else. The check uses rfind at position 0 so that only that prefix counts. The CRC half of the test does not change: a modified byte inside the heap must still fail on the block's CRC.

ReadsTheMapWhereTheStoreStarts needs two adjustments. In the library part of the no-map branch I should not pin the exact full text. It is enough that the first reason mentions "store's named-property map" and the last is the start-time reason. For ostdump --find-base, a status of 0 and the absence of any "damaged" line no longer hold, since carved items can be damaged for parts outside their heaps. What still matters is this: the map is found once the base is found, so "named-property map" must not appear in the dump. The appointment must still be saved to Lost & Found as "Project meeting.ics", and its contents checked afterwards.

In EveryModeSavesAndLoadsWhatItLists, ostdump prints all reasons for an item on one line separated by "; ". So I find the damaged line for the appointment and check that its own line contains "; the start time could not be recovered". I must not search the whole dump, or a later line could satisfy the check. The window-save test elsewhere follows the same pattern. Every damaged line must name either the lost map or the parts outside the carved heap. In deep mode at least one line must end with the start-time reason.

One edge case needs a look. After a Stop the map was never looked for, so it should not be reported as a store fault. The items shown should still say what they lack. The tests here do not exercise a Stop. The main assertions to pin down are the exact reason lists for the contact and the appointment when the map is lost, and empty damage for both when it is kept.